Writing the job log has a hidden side effect. With multithreading on, it sorts the caller's file list by path in place. Logging should only report on the files it is handed. It should leave the list alone, and the caller should decide the order. The header also points at SingleFile's old location, so its include needs updating.

Today writeJobLog takes a non-const FileList. When request.multithreading is set and the list isn't empty, it calls Finder::SortNameIncreasing on that list before emitting each worked-on file and the summary. That makes the log module depend on the job-side Finder, even though its only purpose is output. It also changes the caller's data as a side effect of logging. The multithreading field's comment in JobLogRequest even records this ("also sorts the files by path"). Since SingleFile is moving to common, I want log to depend on common rather than on job.

I'll make writeJobLog take a const FileList and emit the files in list order. I'll move the sort into JobRunner::run, right before the request is built, under the same condition: useMultithreading and a non-empty list. It stays inside the turnOnFileLogging branch, so ordering is unchanged whenever a log is written. I'll also correct the doc comments. A test should pin down that writeJobLog preserves the given order whether multithreading is on or off. A runner-level test should check that a multithreaded job still logs files sorted by path.